The host window code and its neighbours don't follow the project's formatting style. The PIXELFORMATDESCRIPTOR initializer is packed several zeros to a line, some statements and declarations run past the column limit, and include blocks aren't ordered the way the formatter wants. Running the formatter over these files produces a pile of whitespace churn, which hides real changes in review. The files should be brought into line with the formatter's output so it is a no-op on them, with no change in behaviour.

The file defines a global PIXELFORMATDESCRIPTOR `pfd` whose brace initializer groups the many unused zero fields several per line. It carries two comments, one on the colour-depth slot ("filled in by CreateGLWindow") and one on the 16-bit depth buffer. In `KillGLWindow`, the `UnregisterClassA` check and its `showShutdownError` call sit on a single line that is too long. None of this is wrong at runtime. The formatter simply lays it out differently, so every touch of these files drags in unrelated reformatting.

I'll accept the formatter's output rather than hand-tune it. For the pfd initializer that means aligning after the opening brace with one element per line. This is longer, but it keeps the two comments attached to the right positions and the file stays stable under the tool. I could add a formatter-off guard around the struct to keep the compact grouping, but that would set a precedent for exceptions. The long `if` gets its call wrapped onto an indented next line with no braces, which leaves the control flow unchanged.

The same pass touches other files. It moves `<windows.h>` after `<io.h>` in the platform header's sorted block, which probably needs a check that nothing depends on windows.h being first. It puts winmain's own header first, re-aligns comments in the fake GL call struct, and rewraps long prototypes in the fake GL and Win32 stubs. No behaviour changes, so the check is that the build and existing tests still pass. Most important, the field order and count in `pfd` must stay identical, with the 16 still in the depth-buffer slot.